Several Vulkan failures in the intro's core are silently dropped or reported badly. Waiting for the fence, beginning the command buffer and submitting return nothing, so a lost device or exhausted memory mid-run goes unnoticed. A window or render size larger than the device allows fails later with an obscure message. A failed text-texture replacement can leave the old texture gone. Errors travel as bare strings, so a caller cannot tell a lost device from anything else. Every failing call should be caught and reported once, with its name and result, in a form callers can inspect.

Right now every fallible member of Core takes a std::string& error out-parameter, and compilePipeline and compileIntro take one called message. The caller owns the string and each backend threads it through by hand. Three operations that run every frame, waitIdle, beginCommands and submit, return void, so whatever vkWaitForFences, vkBeginCommandBuffer or vkQueueSubmit reports is simply lost. The free functions resultName and failed turn a VkResult into text, but they only produce strings. A caller cannot ask whether the failure was VK_ERROR_DEVICE_LOST without parsing the text.

I want the failure to be a value and not a sentence. A VulkanError, coming from a new vk_result.h, can carry the call, the result and any detail. Core keeps the most recent one in a public error member. Callers that want a message call text(). The windowed runner can also ask deviceLost() and add a hint about a driver reset. Each fallible member then drops its string parameter and returns false after recording the failure. Two private helpers keep that uniform. fail stores a failure and returns false. check returns true on VK_SUCCESS and otherwise fails with the call's name and result. resultName and failed leave this header, probably for vk_result.h. Their callers need to move with them or switch to check.

I could have kept the out-parameters and only added bool returns to the three void functions. That would spread the string through the frame loop, and it would still flatten the result into prose. Holding the error on Core fits the headless renderer too: it can copy core_->error in its own fail() helper instead of passing error_ into every call. compilePipeline is a special case because its failure text comes from the shader compiler. I will document that the compiler's message becomes the error's whole text.

createTargets needs a size check against the device's limits. Without it, an oversized window or render target only fails inside image creation, and the message does not point at the cause. I am adding checkImageSize(width, height, what). It compares against maxImageDimension2D and refuses with a message that names both the requested size and the limit. createTargets uses it, and the text textures can use it too. setText has an ordering problem. If it destroys the old image before building the new one and then fails, the descriptor set is left pointing at a destroyed view. I will build the new image first, swap it in, and only then destroy the old one and rewrite the descriptors. On failure the slot keeps its old texture.

Other code changes with this. The windowed runner has to check waitIdle, beginCommands and submit, say the failure once, and exit with code 1. It also needs an overload of fail that takes the error and adds the device-lost hint. The headless renderer drops error_ from its calls. The enumeration helpers should treat a failed query as "not present", so the caller reports what is missing, and they should resize their vectors to the count actually returned. Every remaining call site that passes a string still needs a look.

Tests should pin down a few things. createTargets above maxImageDimension2D must return false, and the error must name both numbers. A failing setText must leave the previous texture readable in a later render. A compile error must surface the compiler's text unchanged. A VulkanError built from VK_ERROR_DEVICE_LOST should report deviceLost() as true, and one built from another result should not.